The menu code keeps its own cursor type, its own few cursor constants and its own mapping to Qt shapes, which clash with the shared control vocabulary. Cursor numbers should mean the same thing everywhere. Print settings also need text alignment to be stored as plain, stable numbers.

Right now the shared control header declares TCursor as int and the stock constants down to crSizeAll. The menu header redeclares TCursor as short and repeats crDefault, crArrow, crCross, crIBeam and crHandPoint. Its CursorShapeOf maps only cross, I-beam and hand point, and sends every other number to the arrow. Including both headers in one place would collide. Any cursor set on a menu other than those three falls back to the arrow. I'll declare one mapping beside TCursor in the shared header and include qnamespace.h for Qt::CursorShape. I'll drop the menu copies and make TExMainMenu::SelectHandler call the shared function. Numbers with no matching shape still give the arrow. Any other code that used CursorShapeOf or the short type probably needs a look.

Print settings store alignment as numbers, so a scoped enum gets in the way. I'll make TAlignment unscoped and fix taLeftJustify, taRightJustify and taCenter at 0, 1 and 2, so stored values stay valid. Callers that write TAlignment::taCenter still compile with an unscoped enum, but I should check that the new unscoped names don't clash with anything else. A test should pin the three alignment values, check that crDefault maps to the arrow, and check that cross, I-beam and hand point give the same shapes they give today.